Filtering rows in memory gives results that differ from the server's when a text column uses a named collation. Examples are a language's table or a Unicode collation that ignores case or accents. Under UNICODE_CI, 'Ab' should equal 'ab'. Under UNICODE_CI_AI, 'ábel' should start with "ab". Memory compares these texts as if the collation were case- and accent-sensitive, so such rows are lost. The in-memory filter must keep exactly the rows the server keeps for =, ordering, LIKE and STARTING on these columns.

Today ServerTextOrder compares a column's texts by the set's bytes, padded with blanks. For a named collation it falls back to the platform's locale-aware compare. STARTING cuts A to B's length and compares with AnsiCompareStr, upper-casing both sides only when the filter is case-insensitive. Neither path knows a collation's own rule, such as the place of "ch" or punctuation, or blindness to case and accents. Modelling every collation on the client is hopeless. The only authority is the server, so I ask it. The header gets a question kind (order, starting, like) and a judge function pointer installed with SetCollationJudge. The statement layer supplies the judge, which selects a CASE expression from RDB$DATABASE. The texts go in as hex literals under the set's introducer, with the COLLATE name taken from the schema. The judge returns false when it cannot ask, for example with no connection or with a name that is not plain. The old comparison then stays the fallback.

A round trip per comparison would be costly, so TDA_ExpressionItems keeps a map from a tuple of column identity, question, case flag, escape and both texts to the answer. Each distinct pair costs only one query per compiled filter. I skip the server when the compared value is not held in the column's set, because that comparison happens in UTF8 and the collation does not apply. Tests should loop over UTF8 and WIN1250 and the UC, UA and WZ columns, with and without case-insensitivity. They should assert that the memory result equals the server result, including a mixed OR case.